When an index is restored from its kept copy, the message introduces the songs the copy did not name with a count: "...taken into the library with new numbers: 1". That count sits right before the listed lines and reads like the first song's number. The heading should end with its colon and go straight to the listed songs.

In RecuperaBiblioteca, when `nuevas` is not empty, `lista` is built from the WR3 text passed through plataforma::RellenaHuecos, which fills its slot with the size of `nuevas` via NumeroEnIdioma. The result is followed by LineasListadas, which produces one line per song, and each line starts with that song's own number. So the total lands directly before the first song's line ("new numbers: 1" then a newline), and a reader takes it for that song's number. The lines already name every song, so the count adds nothing.

I'll use idiomas_.DameTexto("WR3") as it is and drop the RellenaHuecos call. The WR3 text in each language probably still ends with a count slot, so the language files need a look to remove it, and possibly others for `idioma`. The test should pin the heading ending in "new numbers:" followed by a newline and the first song's line.